The CLI commands still work only from MASTER. They ignore EMASTER and XMASTER, which carry long names, extra symbols and field bits. Three problems follow. `facts` never shows a security's long name or which index file holds its entry. Names stored in Windows-1252 reach the terminal as raw bytes instead of UTF-8. `repair` only fixes blank MASTER symbols. It cannot bring back an EMASTER that is out of step with MASTER, so that file stays ignored, with no way to fix it from the command line. Users need the full index read, shown correctly, and mendable through `repair`.

Today `RunRepair` reads MASTER alone through `formats::ReadMasterFile` and counts records with `hasBlankSymbol()`. When there are none, it reports that the master file needs no repair. When there are some, it opens a `CorrectionStep` titled `kRepairTitle` and calls `maintenance::RepairMaster`. `RunFacts` prints the facts values ending with the symbol, and `FieldText` trims a fixed-width field at the first zero byte and strips trailing blanks, with no character conversion. The other readers are moving to `formats::ReadPortfolioIndex`, which loads MASTER, EMASTER and XMASTER together and gives each file a state. This file has to follow, or `repair` and `facts` will disagree with what the symbol list now reports. That list already adds a note when EMASTER is unusable and says EMASTER is being ignored.

For `repair` I read the index from `dir` and compute two conditions: blank MASTER symbols, and `index.emaster == IndexFileState::kUnusable`. Only when both are false does it report that the portfolio, not the master file, needs no repair. I keep one `CorrectionStep` for the whole run so that undo restores everything together. Its title depends on the work: `kRepairTitle` when any symbol is blank, otherwise a new rebuild title. An alternative is two steps, one per file. That would let undo split a repair whose parts belong together.

`RepairMaster` runs first, because the EMASTER rebuild copies from MASTER, so MASTER's symbols must be fixed before they are copied. `RebuildEmaster` re-reads the index itself and returns 1 early if EMASTER has become usable in the meantime. The two calls share a return convention: 0 means the user declined or the operation failed. So after each one I check `ctx.prompt.declined()` before calling it a failure. A declined prompt returns `kExitFailed` without an error message. A real failure goes through `Fail`. For MASTER that message says MASTER is unchanged. For EMASTER it carries the problem text the rebuild returns, and says EMASTER is unchanged. On success I report that EMASTER was rebuilt from MASTER and where the previous file was kept. One edge case: if MASTER is repaired and the EMASTER prompt is then declined, the command returns `kExitFailed` even though MASTER has changed. That outcome needs a look, and probably a test that pins the exit code and the wording.

The failure text for an unreadable index still names `masterPath` and its 53-byte header. That is probably still right, since MASTER is the file whose absence makes the read fail, but it should be checked against what `ReadPortfolioIndex` actually rejects.

For `facts`, `SeriesFacts` now carries `longName` and `indexFile`, and I append both to the printed values. That also means the label table the loop pairs with `values` has to grow by two entries in the same order. That label list probably lives in the maintenance messages, and it needs a look. `FieldText` now converts through `formats::Windows1252ToUtf8` after trimming, so both symbol and long name reach the terminal as UTF-8. The header swaps `formats/master.h` for `portfolio_index.h` and `windows1252.h`.

Tests should pin down several things. A portfolio with both files clean reports "needs no repair" with the new wording. A case with only blank symbols gets the repair title and message. A case with only an unusable EMASTER gets the rebuild title and leaves a backup. A case with both gives one journal step with MASTER fixed before EMASTER is built. A declined prompt exits failed without the failure message. The `facts` output includes the long name, the index file, and a correct UTF-8 rendering of a Windows-1252 byte such as an accented letter.